The SMART panel assumes every drive speaks ATA. On an NVMe drive, several controls act as if the drive were ATA:
- The health verdict comes from the ATA return-status registers.
- The SMART on/off switch sends ATA enable/disable commands.
- The self-test box offers the ATA routine list.
- Begin and Abort run ATA self-test sequences, including the PIO reset.

On an NVMe drive these produce nothing useful. When the current drive is NVMe, the panel should:
- report the health verdict from the drive's own health log;
- state that the health log is always on;
- offer only short and extended self-tests, and start or abort them by NVMe means.

Today SmartStatus always asks commands_.ReturnStatus() for the LBA mid/high registers and derives the verdict from them. SwitchSmart logs "SMART ON/OFF command" and calls Enable or Disable. SmScanBoxChange maps the selected index into kSelfTestKinds to fill SmVSTestEdit. SmBeginBtnClick and SmAbortBtnClick switch SMART on and walk the ATA routine table. Abort also resets the drive for the passport in PIO mode. None of these paths has any notion of NVMe, so on an NVMe drive they send ATA commands the controller does not understand.

I will branch early on NvmeDrive() in each entry point rather than teach the ATA helpers about NVMe. The NVMe code lives in its own file: ReadNvmeSmart, StartNvmeSelfTest and AbortNvmeSelfTest. SmartStatus then returns nvme_verdict_, which the last health-log read caches. Before any read that value is Unknown, the same answer a failed register read gives.

SwitchSmart only logs "NVMe drive: the health log is always on" and returns. That covers every caller except Begin and Abort, which on an NVMe drive return before reaching it. For the NVMe path, Begin and Abort return right after placing the test panel and before any reset. For the test box, the passport sets offers_nvme_tests_ through OfferSelfTests. The box then holds just two entries, and SmScanBoxChange clamps the index to 0..1. It writes NVMe self-test code 1 (short) or 2 (extended) into a disabled SmVSTestEdit, so the ATA table index never runs out of range.

Tests should pin down the following:
- SmartStatus returns Unknown before any NVMe read, and the cached verdict after one.
- SwitchSmart on an NVMe drive logs the message and issues no enable or disable.
- A negative or out-of-range index in the box yields code 1 or 2.
- Abort on NVMe never triggers the PIO reset.